A WebP file whose small header claims a huge size can make the decoder allocate far more memory than the stage can afford. The picture-size check passes it. Such pictures should be refused up front, before any pixel memory is allocated, when the decode would go over the memory budget.

Today the WebP decoder checks the header's width and height against the pixel limit and rejects animation. Then it allocates the 24-bit result bitmap. When the picture has alpha, it also fills a 32-bit buffer from libwebp and blends it over the background. Only at the end does it read the orientation, and a non-upright picture gets a second 24-bit bitmap from OrientBitmap. None of this is measured against a byte budget. The other decoders are gaining a CheckPictureMemory call against limits.MaxBytes, so WebP needs the same.

I move the webpOrientation call up so it runs before anything is allocated. That lets the estimate count every buffer: width times height (as int64), times 3, plus 4 if has_alpha, plus 3 if the picture is not Upright. I count the rotated copy for WebP because it is real, and the PNG check has no such term. A test should feed a small header that claims a large or rotated alpha picture with a tight MaxBytes, and check that it is refused with the "WebP" message before any decode.